The generated logo's background looks too busy and too bright. The light rays fanning out from the hub are broad, and the glow behind the rings overwhelms the title art. The rays should be narrower and the central glow softer, so the title art stands out. The title-art outline helper is no longer used, so it should go.

In drawLogo the background is a conical sweep of kRays rays. Each ray's half-width is 0.30 / kRays, so the ray colour covers a large share of every period and the background reads as wide stripes. On top of that, a radial gradient around the hub starts at alpha 150 and is still 40 at 0.35, which floods the centre with cyan behind the rings. I am cutting the ray half-width to 0.19 / kRays. That keeps the same stop pattern (ray colour between half×0.4 and half×1.6) but makes each ray thinner. I am also lowering the heart alpha to 110 and the 0.35 stop to 20. I am leaving the corner darkening at 1.0 as it is, so the vignette stays the same. I am changing these constants rather than the number of rays, because rays add visual rhythm and I only want less of the bright colour.

titleArtShape has no remaining users, so I am deleting it along with its declaration in the header. I still need to grep for callers to be sure the build stays clean. A pixel or snapshot test of drawLogo should confirm that the centre is dimmer and the ray coverage is smaller.